The name list sheet's header and source are formatted inconsistently with the project's formatter settings. Lines wrap at different widths and templates are spelled `template<class ...>` in places. Running the formatter produces noisy whitespace churn. The code should match the house style so later diffs stay clean.

The header wraps the `GRID_COLORS` initializer onto a second line even though it fits on one line at the wider limit the other lines imply. It also writes `template<class Predicate>` without the space the style wants before the angle bracket. The source file has the same drift. `markByText`, `markByCondition` and the `REMOVE_FAVOURITES` case are broken early. Meanwhile the `reportOutcome` status call and the `addName` signature run past the limit and need wrapping. The cause is probably code edited by hand or under older formatter settings.

I reformat both files together so the `markWhere` declaration and definition match, and I leave the tokens alone. Nothing changes in behaviour: the same grid names, colours, lambdas and actions. So no new test is needed. The existing tests should still pass. A formatter dry-run check would pin down that the files now conform. Other files in the project probably still need the same pass.